The coarse code filter has two ways to test whether a node is ruled out. One tests a single node, the other works in batched steps. Walks now use only the batched path, so the single-node test is dead code. It also costs a consistency check in the test binding. Keep one path so there is less to maintain and nothing can drift.

Today CoarseCodes::rules_out(query, node, limit) does three things in one call: it checks that the node lies inside meta_, it calls kernels_->squares on that one node's codes, and it works out reach(query, limit) each time. Next to it sit the batched steps, which are squares() over up to kBatch nodes, reach() once per limit, and then rules_out(node, sum, reach). HnswIndex::ruled_out still calls the single form. It probably has no callers left now that walks batch, so it goes together with its declaration. The pivot prefetch helper and the visit-stamp padding look like leftovers of the same kind, and I would trim them in the same pass.

I will fold the two comments into one that describes the batched protocol. The one-node form is not worth keeping as a convenience, because it repeats the reach computation for every node. Its bounds check on meta_ also goes away, so callers of squares() must pass valid ids. The coarse_rules_out binding then has only the batched path to check, and the "batch and single code tests disagree" assertion disappears. Tests should still pin down the answers from the batched path, including a NaN limit and an unusable code, both of which must give false.